When more than one TRB-Kelo7 controller is plugged in, the updater cannot be told which one to write, in either the windowed or the terminal front-end. Users need to name the target by its USB serial on the command line. Without that, the program should ask rather than guess, so that an update never goes to the wrong controller.

Today the CommandLine struct knows --help, --version, --terminal with --yes, --json and --language, and --sha256. Nothing names a controller. The tests show that with two controllers present, open() now returns choiceNeeded and sends nothing until chooseController() gets an identity. So a scripted or desktop run with several controllers needs a way to say which one up front. The identity already carries a serial, and the reports print it, so the serial is the natural key. The USB port location is the other candidate, but it changes when a cable is moved.

I'm adding a juce::String serial member. Empty means "the only one, or ask". It sits in the documented synopsis for both front-ends, unlike --yes and --json, which are terminal-only. The parser takes both --serial VALUE and --serial=VALUE. It fails on a missing or empty value, and it honours "--" the way --sha256 does. The help text gains the option and a new exit code for "none chosen, or --serial names none of them". Tests should pin the parsing forms, the refusal of an empty serial, and an unknown serial sending nothing.